On the calculator keypad, the memory page cannot be used without a mouse. Tab never reaches the page tabs, the memory cells or the memory keys. A keyboard user should be able to switch to the memory page, pick a cell, and store or recall a value. The digits must still type as before.

Today buildControls creates the tab widget Key, the memory cells in m_cellItems, and the keys spbt_MS, spbt_MR, spbt_MC and spbt_MC_All. Their clicked signals are wired to the handlers, but nothing lets Tab land on them. The keypad's other buttons are probably kept out of the focus chain on purpose so that typed digits reach the keypad, and these widgets seem to end up the same way. I want Tab stops, not click focus, so a mouse click does not pull focus away from typing. The tab bar, every cell and the four memory keys get Qt::TabFocus. The digit keys stay out of the chain because the keyboard already presses them. The cells are radio buttons in one group, so they probably act as a single stop with the arrow keys moving between them. That still needs a check, as do the tab order and whether a focused QToolButton responds to Space.

The test should start from the keypad, press Tab until the tab bar has focus, and use Right to reach the memory page. Then Tab to the first cell, Down to check the second cell, and Tab to spbt_MS. Space should store 42 into N2. Typing 7 while a memory key has focus should still show 7. Tab to spbt_MR and Space should bring back 42.